The game list passes games around as display strings, so the board, catalogue and simulation match games by their text. Entries that differ only in blanks or letter case end up as different games. Games should be identified by their location, casino and game key instead, so that the saved start-up game, a return from the catalogue and a hand-off to the simulation all reach the same game.

Today load() reads the list into a QStringList. It selects the start-up game on m_currentGame by its raw text and passes the same text to the catalogue before the board has restored anything. The board sets the combo with setCurrentText, and the simulation signal carries a QString. If the saved entry differs in case or blanks from the listed item, the current game and the combo can disagree. Each window also compares names its own way. The catalogue has a local sameKey that folds case, for example.

I am switching the list and setGameList to std::vector<GameKey>, and the simulation lambda to GameKey. The board's restoreState matches the saved entry by folded, trimmed text, falls back to edit text when nothing matches, and sets the current game. Because of that, load() stops selecting startupGame itself. The catalogue is filled after restoreState, using m_currentGame.key, so both windows agree on the resolved game. A test should load a saved game whose entry differs in case or blanks and check that the board and the catalogue show the same listed game. It should also cover a saved game that is not listed.